The conversion test for grouping nodes assumes that Group, Transform, Billboard, Collision and Anchor all come out as the same group class, so it does not hold once each type converts to its own node class. The test should check children order, child types, reference counts and the bboxSize value for every grouping type, whatever concrete class it becomes.

Right now GroupsBuildTheirChildrenInOrder loops over the five VRML grouping types and calls buildAs<SoVRMLGroup> on each. It then reads the bboxSize member directly off that type. If Transform, Billboard, Collision or Anchor produce their own specific node classes, which probably don't all derive from SoVRMLGroup, the cast can fail, buildAs can give back null, and ASSERT_NE stops the test for that type. I'll cast to SoVRMLParent. That looks like the shared base with getNumChildren and getChild, though I should confirm it is the common ancestor of all five.

Once I do that, I can't reach group->bboxSize as a member, because SoVRMLParent probably doesn't declare bboxSize. So I'll fetch the field by name with getField("bboxSize"). I'll assert it isn't null, so a node type missing the field fails with a clear message and doesn't dereference null. Then I'll pass the field to holds. Everything else stays as it is: the three children must come back as Box, Sphere and Cone in that order, and the middle child must have a reference count of 1.